The updater's handling of awkward server answers has gaps that the hostile-site tests do not pin down. If an answer carries two different Content-Length values, the draw file and the version check must both refuse it. The same length sent twice, even in different letter case, should still count as one. A relocation whose target holds blanks or non-ASCII bytes should be followed, with the target percent-encoded so every request line stays clean. A version text that the server ends by closing the connection, with no length and no line end, should be shown as the latest version.

Today the fake server in the HostileSite fixture sends any request that starts with "GET /6x45.txt " to the draw-file script and answers everything else with the version text. That breaks once a relocation is followed: a request for a moved draw file gets the version answer instead of the script's answer, so the script could never check what the client sends after a redirect. I am flipping the routing. Only a request starting with "GET /6x45_version.txt " gets the version answer, and every other request, the relocated one included, goes to the draw-file script. A short comment in the fixture will say why.

The main gap is conflicting lengths. An answer that first gives the whole file's length, 57, and then 19, followed by only the first 19 bytes of the draws, must not replace the draw file. It belongs in the table of answers that leave the file alone. That table already checks that the file set, DrawCount, HttpClient and the enabled Update item stay unchanged, and that no question is asked. The version table gets the same pairing, 12 then 5 with a five-byte body, and expects "Error". The opposite case needs its own test. Content-Length: 57 repeated with a lowercase "length" on the draw file, and Content-Length: 10 twice on the version answer, must both be accepted as a single length. Then the success message reports 3 draws, the version dialog shows "1 May 2011", and DrawCount is 3. A sibling test in the other edition covers the same rule, so both editions stay in step.

For relocation, the test answers with a 302 whose Location holds a blank and the bytes C2 85, with the text "X-Injected: 1" running on after them. The client should follow it, with the blanks and high bytes percent-encoded, to "/moved%20x%C2%85X-Injected:%201/6x45.txt". That request gets the real draws. The checks are that exactly one message appears, that DrawCount becomes 3, and that the server sees exactly three requests: the first draw-file request, the relocated one and the version check. For every request, the line up to the first CRLF must contain exactly two spaces and only bytes from the blank up to just below 0x7F. I check the line's shape rather than comparing it to one exact string because that also catches a tab, a bare CR or a stray blank anywhere on the line. The explicit request count keeps a redirect loop, or a relocation that is never followed, from passing quietly.

The version table currently has a "cut without a length" case that expects "Error" for a body of "1 May 20". A version text is short, and the server closing the connection is what ends it, so a line end should not be needed. I am replacing that case with "18 April 2011" sent with no length and no line end, and it must produce the normal "Please, update this program" message. I will not claim anything in the table about truncated dates without a length, because that case no longer says anything useful.

Alongside this, menu items are now reached through a shared test-support helper, ItemAt, which takes a menu and an index. It replaces per-form accessors such as MainFileItem. The other test files already switch to it, so this file does the same for its Update-item check and includes the helper's header. It also includes <algorithm> for std::count. Whether the form's own accessors then go away still needs a look.